The QMUX simulator writes a log line for every request it answers, including the ordinary ones answered exactly as asked. In a long or fast run, such as a soak or benchmark driving many clients through modemd, this per-request logging becomes the main cost and buries the lines that matter. Users need a `--quiet` switch, listed in the usage text, that drops the routine lines for answered requests. Faults, held-back answers and device events must still be logged, so that anything unusual remains visible while the simulator stays out of the benchmark's way.

Right now every answer goes through `logLine`. Control-service requests are sent and then logged as "label: outcome". Everything else goes through the fault switch. With no fault, `answerNow` sends the frame, logs the line it was given, and releases any answer a reorder fault is holding once a later request comes in. Delays and the other faults log their own lines ("delayed %ld ms" and similar). Indications also go out through `sendIndications`. So the noise comes from the two ordinary paths: control answers and the `FaultKind::None` case.

I'll add a `quiet` field to `Options`, off by default, set by a no-argument long option `--quiet` mapped to 'q' in `parseOptions`. I'll also describe it in `usage()`, both in the synopsis and as its own entry. The entry has to say plainly what still gets logged, because users will depend on that.

The tricky part is `answerNow`. It is not only used for plain answers. Other callers may pass it logs that describe something unusual, and I shouldn't change their behaviour without checking each call site. Instead of making it check `quiet` on its own, I'll give it a defaulted `asAsked` parameter. Only the `FaultKind::None` call passes true, and the log line is skipped only when both `asAsked` and `opt_.quiet` are set. Every other caller keeps the default and keeps logging. The release of a held answer stays inside `answerNow` after the log check. So a reorder fault still completes in quiet mode, and whatever that path logs about it is unaffected. For the control service I'll guard the single `logLine` with `!opt_.quiet` directly. `sendIndications` is left untouched, so device events keep whatever logging they already have. The alternative was a global switch inside `logLine`, but that would also silence faults and events, which is the opposite of what's wanted.

Edge cases: the quiet check only affects logging, never `send`, so the bytes on the wire are identical either way. A request that is refused, or matched by an unknown-message rule, is handled before the switch or in other branches. Those paths don't go through the `asAsked` path and stay logged. Before relying on that I still need to check how the refuse-apn and unknown-message answers are produced. The first line of output, the slave path, is printed separately and isn't affected.

For tests, I'd run the simulator with and without `--quiet` on the same sequence of requests and check three things. With `--quiet`, plain answered requests produce no lines. A delay or reorder fault still logs its line, and the held answer still arrives after the later request's answer. Responses are byte-for-byte the same in both modes. `--help` should list the option. The soak harness will probably pass `--quiet` when timing modemd against its datagram floor, and that harness needs a separate look.